The checks that validate stored cell blocks and style-run blocks read from a file live in the native binary format's record-check code. They really describe the layout rules of the cell store and the style-run store, not the binary format. Because of this, the XML cell reader has to depend on a native-binary header, and any new reader would too. The validation should move next to the stores it protects, so every reader can use it without pulling in one file format's internals. Loaded workbooks must be accepted, repaired and rejected exactly as they are today.

Today this file validates both the small fixed records of the native binary format and whole store blocks. CheckCellBlock walks a block of cell records. It rejects an unknown kind or an error code above kMaxErrorType (12 << 4). It checks that the bytes that decide a record's size lie inside the block before it calls Size(). It requires cells in strictly increasing row-then-column order through StoredOrder. It also repairs records: CheckCellNumber turns a non-finite number or cached number into 0 with kErrorNum, formula runtime fields are cleared, and array extents are clamped by CheckArrayExtent. CheckStyleRunBlock requires whole kStyleRunSize runs, resets out-of-range styles to 0, and orders runs so a run must start after the previous run's last column on the same row.

None of that is about the binary encoding. It is about what the cell store and the style-run store may hold. Keeping it here forces this file to include error_code.h, eval_state.h and style_run_store.h. It also makes the XML reader include this file's header just to size its record buffer and build cells. I want the block checks to sit with the cell and style-run code, and I want this file to keep only format-level record checks such as CheckInspectRecord and CheckColumnRecord.

I could leave the functions here and re-export them through a thin header. That would keep the dependency in the wrong direction, with core code still reaching into a file format, so I'd rather move them outright. The behaviour must move unchanged. That includes the order of the bounds tests in CheckCellBlock, because the head-size and formula-length checks guard Size() from reading past the block. It also includes the left < kTextCellHeadSize && left < kNumberCellSize early-out and the size == 0 rejection, which stops an endless loop. The mask on ResultFlags keeps only kResultCachedText, kResultCachedNumber and kResultArray. The cached-number repair applies only when a formula has no cached text. The style-run order deliberately stores lastColumn in order->column, and that comment should travel with it.

After the move, this file drops the three includes and the kMaxErrorType constant, since nothing left here uses them. cmath and cstring stay for what remains. The binary body reader then has to include the new check headers, and probably eval_state.h directly, since it may have been getting it through this file. That reader is also being reshaped around a stored-block chain and a page-indexing helper, so its ReadBlocks needs to call the moved functions under their new home. The XML reader stops including this file's header once its record building and text limits come from the cell code.

I still need to look for every other caller of CheckCellBlock, CheckStyleRunBlock or CheckArrayExtent, such as other importers or tests. Each one needs its include updated, or the build breaks on a missing symbol and not on a behaviour change. CheckArrayExtent may have callers outside block checking, and it should stay visible wherever they need it.

Tests should pin down that behaviour did not shift. A cell block with rows or columns out of order, a zero or oversized record, a truncated head, or an unknown kind should be rejected. A NaN number cell should come back as 0 carrying kErrorNum. A formula with an oversized array extent should be clamped to the sheet edge. For style runs, a length that is not a multiple of kStyleRunSize, or overlapping runs on one row, should be rejected, and an out-of-range style should be reset to 0. Loading an existing sample file through both readers should give the same workbook as before.